The peer helper (can_bus_peer) that the tests and the benchmark run as a second process can only join a virtual bus directory. The tests and benchmark are starting to run against a real or virtual SocketCAN interface such as vcan0, so the peer's recv, send and idle modes should accept either a bus directory or an interface name. That way the same checks work on both kinds of bus.

Right now OpenBus always sets CONTROLCAN_CHANNEL0 to "virtual:" plus the argument, so the peer cannot reach a SocketCAN interface. The simulator is getting an --interface option, BusTap is learning to take either form, and the benchmark now takes its channel from a TestBus. The peer has to follow or the two-process tests stay tied to virtual buses. I'll use the same rule as BusTap: an argument with no '/' is an interface name and goes into CONTROLCAN_CHANNEL0 unchanged. Anything with a '/' is a directory and keeps the "virtual:" prefix. Temp directories are absolute paths, so they always contain a slash, and interface names like vcan0 or can0 never do. I could call controlcan::ParseChannelSetting the way the simulator does, but that only checks the result. The slash test is enough to pick between the two forms and keeps the peer in line with BusTap.

The slow, flood and probe modes use plain sockets in a directory or the error record, which are virtual-bus only. So I keep DIR for them, switch recv/send/idle to BUS, and note in the header comment what each means. A relative directory without a slash would be taken for an interface name. Callers pass absolute paths, so that is acceptable. Tests should run recv/send/idle on both a temp directory and, when TEST_CAN_INTERFACE is set, on that interface, and still see every numbered frame in order.